When ferolith is started with a deck file and also `--beispiel`, the notice says the example was skipped because "die Datei" is computed. Since the program now deals with several kinds of files, that wording is vague. The notice should say it is the deck file that gets computed.

When the command line names a deck file and `--beispiel quad`, `startBehandeln` returns a single notice: "„--beispiel quad“ übergangen: die Datei „<pfad>“ wird gerechnet." It then opens the file, whose model is named "Handgeschrieben", and computes it. The program now also handles measurements, exported CSV and Touchstone files, and pictures. In that setting "die Datei" does not say which file wins over the example. I am changing only the wording, to "die Deck-Datei". Which file is opened and computed stays the same.

The text is built wherever `startBehandeln` produces its notices, probably in the start-handling code. That string needs a look, and it has to match this test byte for byte, including the German quotation marks. The separate notice for a second file ("Zweite Datei … übergangen: geöffnet wird …") comes from `lesen` and keeps its wording. The test should pin the exact new message together with the unchanged checks: the opened path, the model name, and that a result was computed.